When a sum-of-products is written under a size bound, a disjoint cover that fits the bound gets measured twice. The first measure runs only to choose how the cover is handled, and a second, separate measure then asks whether the cover is sure to pass its bound. On large diagrams each measure can cost up to the full measuring budget, so this doubles the work for no reason. When the first measure has already gone through the whole cover, its result should answer the second question directly. What is printed and when output is given up must not change.

Today `disjoint_way_of` calls `Measure_disjoint_cover` with the remaining steps as its bound and returns `taken` in two cases: the measure fails, or it completes with `size.cubes + size.chain_nodes` at or under the bound. In `Write_sop`, any cover not being read (`!read`) and not already given up, with a positive bound, then goes through `Disjoint_cover_past(*this, f, state.steps_left)`. That call measures the same `f` again from scratch, only with the margin limits in place of the bound. In the second `taken` case the first measure went to the end, because no part passed the bound, so the second walk recomputes a size that is already known.

My plan is to let `disjoint_way_of` return that complete size to its caller through an optional out-parameter. It holds a value only when the measure succeeded and the sum is within the bound, and it is reset on entry so a stale value can never leak through. Other files are moving the verdict logic into an overload, `Disjoint_cover_past(const Disjoint_cover_size&, int64_t)`, and the existing function now calls it. `Write_sop` can then call that overload when the size is present and fall back to the measuring version when it is not. I prefer this to caching inside the measure or to giving `disjoint_way_of` the margin limits. The way decision needs its own bound semantics, and the fallback is still needed whenever the first measure failed or stopped early.

Equivalence is the main thing to get right. The second measure stops at `times(b, kDisjointCoverMargin)` and `times(b, kChainNodesMargin)`, and the overload compares against the same products. A full size that exceeds those limits gives "past" just as an early stop would. A full size below them is exactly what the second measure would have produced. The bound is the same `state.steps_left` in both places, so long as nothing between the two points uses up steps, which probably holds but deserves a look. Two edge cases fall out cleanly. When `state.bound <= 0`, `disjoint_way_of` is never called and the optional stays empty, and the past check is guarded by `state.bound > 0` anyway. When the measure runs out of work (`kDisjointCoverMeasureWork`), there is no size and the old path runs.

`Read_disjoint_cover` also calls `disjoint_way_of`, so it needs a local optional to pass in. It has no use for the size yet, and its behaviour stays the same. I need `<optional>` included, and the comment above `disjoint_way_of` should say what `whole` holds.

Tests should pin down that `Write_sop` output and the given-up decision are identical with and without the shortcut. That means covering covers well under the bound, covers just past the margin limits while the sum is still within `b`, and covers whose first measure exceeds the work budget, so the fallback gets exercised. A counter on measure calls, if one is available, would show that the second measure no longer runs when the size is known.